When fernrender renders with 24-bit level-set colouring, its output does not match what the desktop program produces on a fresh run. That program samples the image before plotting to set up the level-set colouring. The command-line renderer should do the same so both give identical images.

Right now runFernrender realizes the screen against the logical palette, allocates a width×height index buffer, and calls renderImage with just the request, screen, palette and buffer. Nothing gets the level-set colouring ready beforehand. The desktop program's plot start samples the image first and builds its colour tables from that sample, so in 24-bit level-set mode the CLI probably ends up with different or missing colours. I'll create a fresh LevelSetState for each run, which matches a fresh desktop run with no state carried over. I'll build tables from the request with buildLevelSetTables and pass them into renderImage.

I'm passing a pointer so renderImage can take null. That probably means the builder returns null when the request isn't in 24-bit level-set mode, and the other modes should render unchanged. This still needs checking, along with updating renderImage's signature and any other callers. A test should render a 24-bit level-set map through the CLI and compare it with the desktop output for the same map, and confirm that non-level-set renders stay byte-identical.